The sources are not formatted consistently. Some functions put the opening brace on its own line and others on the same line. Some lines run past the project's line width, and comments are not aligned. One test table has long cases that are cut at arbitrary points. I want the whole code base in one uniform, formatter-enforced layout, so reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The render-length test keeps its cases as brace-initialised rows. Most rows fit on one line. A few are too long: "the last passes within 2^64 frames" runs well past the width, and "endless passes of a song that does not repeat" is broken by hand so that only `false}` ends up on the next line. The member comments on `song_timing` and `length_request` are also six columns apart from each other. In the library source, functions such as `error_for`, `curve_at`, `apply_settings`, `restart_at` and `remember` put the brace on its own line. `stereo_per_song_frame` and the early return in `song_frame_after` are squeezed onto single over-long lines. The cause is simply that no formatter has been applied uniformly.

Rather than fix these spots by hand, I want to run the project formatter across the sources. Its output then becomes the reference, and later edits will not reflow unrelated code. For the test table this means an over-long case splits into one field per line, and short cases stay on one line. Functions get the brace on the same line, and long returns wrap onto a new line. The risk to watch is any change to a value or token. Each case's numbers, such as 18446744073600000000ull and 50 * 960, and every expression must come out identical. No new test is needed: the existing cases should keep passing unchanged, and that shows the change only touches layout.